The loaded-name-order test does not cover two awkward ID layouts. In one, the IDs that are out of name order share a long common start while the IDs before them do not. In the other, the shared start gets shorter the further the file goes. Loading must order such files exactly as filing them one at a time would, and the test should prove this for both.

The test LoadedNameOrderOfIdsThatAllBeginAlikeEqualsFilingOneByOne already checks that a bulk load gives the same name order as filing entries one by one, and the same order as a plain comparison of the folded IDs. Its current cases are files whose IDs all start with the same bytes: prefixes shorter than, equal to, or longer than eight bytes, one ID that is just the prefix, case-only differences, equal IDs, and numeric IDs. None of them mixes a long shared prefix among the unsorted IDs with unrelated IDs ahead of them. None has a common prefix that shrinks as the file goes on. An optimisation that assumes one prefix for the whole run, or remembers how many leading bytes match across a sorted stretch, could get these wrong without the current cases noticing.

I want two more cases in the existing loop rather than a new test, since the checks are the same. The first puts "c" among several "ab_long_name_N" IDs and includes an upper-case "AB_LONG_NAME_0", so case folding is also exercised. The second shortens the shared prefix step by step, through "ab_long_x", "ab_y" and "a", and puts IDs such as "ab_long_name_10" after shorter ones. I also need to update the comment above the test to describe both new shapes.